Under "Fit to Window" the camera panel is sized against the scroll box's outer width and height. Because of this, the fitted panel overflows the box's frame by a few pixels and can leave scroll bars showing. This is worst right after a larger zoom. The fitted image should sit wholly inside the box, at its origin, with nothing to scroll.

In zoom mode 4, ResizeDMXPanel divides ScrollBox1->Height() and Width() by the frame's size, takes the smaller ratio and trims 2 pixels. Height() and Width() include the box's frame, so the panel ends up slightly larger than the area that can show it. If a larger zoom such as 200 % came before, the scroll bars are still up, and the fit never gets back to a bar-free layout.

Using ClientWidth/ClientHeight alone is not enough, because while the bars show they shrink the client area and the fit would be too small. So I measure the room as the client area plus the size of each visible bar (vert->Size() adds to the width, horz->Size() to the height). The std::max(…,1) guard against a refused 0 x 0 format stays. Tests should check that after a 200 % zoom the fitted panel stays within the 996 x 896 client area and both bars are hidden. They should also check that in the maximised view Top is exactly 0.